The crash-trial checks cannot distinguish a child that was killed mid-work from one that ran to completion. A partially written dossier is accepted, and so is an empty one. That is correct after a kill, but it means a child that "finishes" while leaving its work missing or half done also passes. When a child finishes, every genre's check should demand the whole outcome: all entries, all schedule occurrences, the full import, the full budget, the new password only, and a counted backup. Otherwise the trials can report success while actually losing data.

Today each genre's `controle` receives the models, the path and the variant. It has no way to know whether the child was killed or exited normally. For that reason every check is written to tolerate interruption. `controleImport` returns no fault when zero operations are present or when exactly `kLignesReleve` are present. The budget check passes when `lignesBudget` is empty. `controleEcritures` only requires that the present entries run from 1 to the last number, with the right number of operations each. `controleEcheances` accepts a schedule that is still in place and has advanced by the number of occurrences booked. All of these are sound invariants for a killed child. They are also exactly what lets a finished child that silently did nothing, or stopped halfway, go unflagged.

The trial loop already has the missing fact: `issue.arrete` tells whether the kill landed during the work. So the parent knows more than it passes on. I want to give the check a single description of the trial holding the path, the variant and whether the child finished (`!issue.arrete`). Adding a third loose parameter to the `std::function` signature is the alternative. A small struct reads better, and it leaves room for more without touching every genre again. Every genre's lambda has to move to the new signature, including those in the other file (password, backup, migration). The captures become `[&e]` or `[&m, &e]`. That is fine because `ControleDossier` runs the callback synchronously while `e` is alive.

In this file, each check gains a `termine` argument and the finished case either tightens the existing tolerance or adds a separate check. For the import, the zero-rows escape only applies when the child did not finish. For the budget, an empty result is only acceptable after a kill. For entries, I add a fault when the number of distinct entry numbers differs from `kNombreEcritures`. The existing contiguity check still catches gaps either way. For schedules, I add a per-schedule fault when `saisies` differs from `kOccurrencesParEcheance`. I put it before the lookup of the schedule row, so it fires whether the schedule still exists or has been deleted.

One edge case worries me. A kill drawn past the timed work (the `kMargeArret` margin) may land after the child already finished. In that case the trial counts as arrested and only the lenient rules apply. That loses a little strictness but raises no false faults. The reverse, a killed child reported as finished, is what matters, and `arrete` should come from the kill actually landing during work. That still needs a look in the trial loop. For schedules, a finished child that booked the right count will also have removed the row, and the existing branch already handles that.

For the password genre, finishing means the old password must no longer open the dossier. The clear-file scan should key on whether the dossier is actually protected, not on the variant's two passwords. For the backup, finishing means exactly one backup is counted. Those belong to the other file, but the signature change drives them.

A test should run trials with no kill and confirm each genre passes. It should then fake a finished child that left the dossier untouched and confirm each genre reports its "travail fini mais…" or "partiel" fault. Finally, killed trials with empty dossiers should still pass.